When the search strip fades out and back (for example while the history section collapses or expands), the text and magnifier fade but the caret stays solid. It stands out as a full-strength bar in a field that is otherwise nearly gone. The caret should look like every other part of the faded field: white on a dark panel, black on a light one, blended toward the background in step with the field's fade opacity, and it should still blink as usual.

The field already picks an insertion point colour from the panel's lightness and the fade opacity and puts it in the palette. An existing test checks that colour value, but what appears on screen is different. QLineEdit paints its caret by inverting the pixels under it, whatever the palette asks for. So in a faded field the caret stays fully visible. Fixing the palette further won't help, because the line edit never reads it for the caret.

I'll stop the line edit from drawing a caret at all. A QProxyStyle that returns zero for PM_TextCursorWidth does that without touching anything else in the style. The field then draws its own caret in paintEvent after the base paint: a thin rectangle filled with the computed colour. The rectangle comes from cursorRect(), whose area reaches 5 pixels left of the insertion point, so I offset it. Once I own the drawing I also own the blinking. I'll run a basic timer at half the style hints' cursorFlashTime, or keep no timer when that time is zero. The caret turns back on whenever the cursor moves, the text changes, or the field gains focus, and the timer stops on focus out. Read-only fields draw no caret. I'll add a way to ask whether the caret is showing right now, so a test can check it before grabbing the field.

The unit test should grab a real window, not read the palette. The cases are dark and light backgrounds at full opacity, at 0.3, and at 0 on light. For each, the pixel at the caret's left edge should be near the background blended toward white or black by the opacity. A pixel a few columns to the right should be exactly the background. An X11 panel test should also check that during the collapse animation, any frame where the magnifier has faded has no dark caret pixels after it.